The attendant only looks for mail once every Seconds_Wait_Between_Email_Processing seconds. New mail therefore waits for the next timed pass, which can be a long delay. The attendant should start a pass as soon as mail arrives. For an IMAP inbox that means holding its own idle connection to the server. For a Maildir inbox it means noticing new files. The timed passes should stay as a fallback when watching is lost or impossible. The watcher's connection must obey the same sign-on rules as a pass, including TLS and OAuth tokens.

Today the factory can hand out an outbox through openOutbox, a full session through signOn, and a check through test. openOutbox and signOn first resolve the profile's secret through secretOf. That call takes the already-read MailProfile and passes it to m_secrets.resolve together with the store and the profile name. Nothing in the factory offers a long-lived way to watch an inbox, so the service loop can only sleep for the configured interval and then run a pass.

I want a watch(name, listener, times) entry on the factory that returns an InboxWatcher. It picks a source from the profile's inbox. A maildir path becomes a MaildirSource, which is also told whether the path is the default inbox folder. An imap or imaps scheme becomes an ImapIdleSource. Either source is wrapped in a WatchLoop that reports to the listener. Any other inbox returns nullptr, and the service then just keeps its timed passes. The IMAP source needs credentials, but only on every sign-on attempt and not once up front. OAuth tokens expire, and a rotated refresh token must be used only once. So I hand it a lambda that calls secretOf(name, ...) rather than a fixed password.

That moves secret resolution onto a second thread, since the watch loop runs alongside the processing passes. Two threads could then resolve the same profile's secret at once, and a refresh token could be spent twice. I add m_secretMutex and lock it inside secretOf. I also lock it around the lazy resolve in test, because that resolves too. I also change secretOf to read the profile afresh with profileOf(m_store, name) instead of taking one as a parameter. A watcher that lives for hours should notice when the password command or token changes between attempts, instead of retrying forever with the profile it started with. openOutbox and signOn still read the profile for their own use, and now simply call secretOf(name, failure, stop). The lambda captures this and the name by value, so the factory has to outlive the watcher. The service's run owns the watcher and only receives the factory by reference, so the factory outlives the watcher, which fits that.

The service's run needs an InboxWatchers to pass in. It also needs something that wakes the loop on an arrival, and a log guarded by a mutex, because the watcher writes lines from its own thread. With --once there is no watcher at all. The ImapIdleSource constructor takes m_limits and times.renewIdle. Those are presumably the same slow-server allowance the sessions use and the interval for renewing IDLE, but that is worth a look.

Tests should pin down two things. First, the watcher's connection follows the STARTTLS rule. On a plain test host it must not sign on and must report "server offers no STARTTLS". With tls=off or through loopback it reaches ImapIdle. Second, with XOAUTH2 or OAUTHBEARER a valid token signs on exactly once. An expired token yields a refusal at each attempt, with a different token each time. Once the password command yields a valid token again, the watcher reaches ImapIdle without being restarted, which proves the profile is reread.